When a device is unplugged in the middle of a firmware transfer, the worker fails on its own and queues a failure for the window. If a new device is attached and a transfer is started before that queued message is handled, the stale failure ends the new transfer. The new transfer is logged as "Update firmware failed" even though it is going fine. Messages left by an earlier worker should never end or change the transfer that follows. Also, a worker that is stopped while a block is being written should report nothing more to the window.

Today StartTransfer calls StopTransfer, which asks the earlier worker to stop and joins it, and then starts a fresh worker. Anything that worker already posted to the window is still queued. OnTransferFailed only checks g_bUpdateDone, so a leftover WM_TRANSFER_FAILED from the dead worker probably reaches the new transfer as if it were its own. It logs the failure and ends the run. A stale WM_UPDATE_PROGRESS would move the bar the same way. A worker stopped during WriteBlock also goes on to post a failed block, because nothing checks for the stop between the write and the post.

I could try to drain or filter the queue, or tag each message with a generation number. wParam and lParam are already in use, though, and the queue is ordered. So the starter posts a marker, WM_UPDATE_PROGRESS with a new kTransferStarting lParam, after the join and before the new worker runs. Everything queued ahead of that marker belongs to an earlier worker. On the user-interface thread I count the markers queued for the window. While the count is above zero, OnUpdateProgress and OnTransferFailed drop what they get, and handling a marker decrements the count. I tie the count to the window handle and reset it when the handle changes, so markers lost with a destroyed window don't block a later one. The count only goes up if PostMessage succeeds. In ProgramThreadProc I return kTransferFailed right after WriteBlock when a stop was requested, so a stopped worker posts nothing.

The test fixture's message spy records posted messages. It has to skip the marker, because the marker comes from the starter and not from the worker. The first test unplugs the device mid-block, waits for the worker to finish with kTransferFailed, attaches a second device and runs a transfer. It checks that the earlier failure really was posted and that the log shows only success, the CRC result and the version. The second test stops the worker during a held block and expects nothing posted and nothing logged.